Text field measurements disagree with the Flash Player in a few places. Device-font (non-embedded) text should advance and stand on whole pixels, since those glyphs are hinted to the pixel grid. `textWidth` drops trailing spaces everywhere, while the player keeps them except on wrapped lines aligned other than left. It also lets justification widen the text. `textHeight` always drops the last line's leading, even for a lone line, and an empty field should report a height of 0. Scripts that size or position fields from these values get wrong numbers, and auto-size fields end up the wrong height.

Right now `shape` snaps every glyph advance to whole twips with `inWholeTwips`, whether or not fonts are embedded. `placeLine` takes ascent and descent straight from the face metrics times the size, unrounded, both for lines with glyphs and for the empty-line case through `emptyFace`. That is right for embedded fonts, which advance in twips. Device glyphs, though, are hinted to the pixel grid. Their advances, ascents and descents come out in whole pixels, so fractional values drift line by line and glyph by glyph. I want one small helper that picks twips or whole pixels by the embed setting. I will use it for advances and for both line metrics. `placeLine` then needs to know whether fonts are embedded, so it gains a parameter, and `layoutText` passes `options.embedFonts`. Kerning stays on its twip rounding. It is a correction between two glyphs, not a grid position, and I am not touching it here.

The line width is the second problem. `line.width` is currently `width + perSpace * spaces`, meaning the glyphs without trailing spaces plus whatever justification spread across the gaps. That does not match what textWidth should report. Trailing spaces count, including at a paragraph's end. The exception is a line that word wrap broke and that is not left-aligned: there the trailing spaces fall away. Justification never widens the reported width. So I take the plain `width` when the line is not the last of its paragraph and the alignment is not Left. Otherwise I take the running `x`, which by that point has probably walked across the trailing spaces as well. I need to check that `x` really covers exactly the spaces and nothing from the bullet or indent. The comment on `TextLine::width` in the header should then say it is the width as textWidth counts it, not "without trailing spaces".

The third problem is height. `layoutText` subtracts the last line's leading unconditionally. A field with a single line and leading 5 therefore reports no leading at all, and an auto-size field shrinks by that much. An empty string still produces one line, sized from `emptyFace`, so its textHeight is nonzero when it should be 0. I will only subtract the leading when there is more than one line, and return 0 outright when the text is empty. Checking `s.isEmpty()` handles this more directly than trying to recognise an empty line after layout.

Edge cases. A paragraph ending in spaces keeps them in the width, because `lastOfParagraph` makes `wrapped` false. A wrapped left-aligned line keeps its trailing spaces. Rounding device ascents and descents changes line tops and baselines for non-embedded fields, so existing expectations built on fractional metrics may move. Several lines whose leading differs still only drop the last line's leading.

Elsewhere, break normalisation is changing alongside this, so "\r\n" now counts as two breaks. The paragraph test there moves from four lines to five and from a height of 80 to 100. The edit-text test's auto-size bounds gain the 5 of leading, since its lone line now keeps it.

A test should pin down the following. The field "aaaa bbbb  cc" is 104 wide and wraps to "aaaa bbbb  " and "cc". Its textWidth should be 95 when left-aligned and 85 for center, right and justify. "ab  " should give 30, keeping the paragraph end's spaces. A lone "ab" with leading 5 should have textHeight 25, and an empty field should have 0.